The headless options code calls a --port value a "spec" (PortSpec, ParsePortSpec). A --port value names one device to upgrade, or with --station it filters which adapters are taken, so "spec" is vague. Rename the concept to something that says what it does, everywhere it is used.

Today the --port option's parse callback calls ParsePortSpec to check the value before keeping the raw string in ports. CheckTogether parses each port again and refuses, under --station, any value whose kind is PortSpec::Kind::Name. The same type is also used as the single-unit resolver, as the station's filter list, and in the comment on HeadlessOptions::ports. The name "spec" fits none of these uses well. "Selector" covers both cases: it picks the one device behind --port, and it matches adapters for the station. So I am renaming the header to port_selector.h and the type, parser and resolver to PortSelector, ParsePortSelector and ResolvePortSelector.

This is a rename only. The checks, the refusal text and the stored strings stay exactly as they are. The rename has to reach every include and every use at the same time, or the build breaks. That covers the resolver in the unit runner, the station's filters_ and its lambda, and the options comment. Existing tests probably need their includes and names updated. They should still show two things: a Name-kind port is refused with --station, and usb:VID:PID values are accepted.